The "Überweisungen" submenu under "Buchen" offers changing, exporting and printing transfers. It has no entry for generating a payment proposal and none for managing direct-debit mandates. Users need both reachable there, each gated by the right permission and hidden in archive and posting-dialog contexts.

The kCommands table drives the menu. Each entry gives a command id, the menu path ("Buchen" → "Überweisungen"), a label with its mnemonic, a shortcut, context flags, a required right and a few trailing fields. Today the Überweisungen group ends with &drucken... (10017), and the next entries start the DATEV export group. To add the two functions I append two entries to that group so they appear right after printing. Both use kNoPostingDialog | kNoArchive, matching their siblings. The payment proposal creates transfers, so it needs kRightVerbuchen. Mandates are master data tied to accounts, so kRightKontenVerwalten fits better than a posting right. I give both the same trailing true flag that e&xportieren... has, probably a separator or dialog marker, which still needs checking. The mnemonics Z and L do not clash with ä, x and d in the same submenu.

I take ids 10050 and 10051 on the assumption that they are unused. I still need to check the whole table and the resource or command handlers, because each id must be wired to a handler that opens the matching dialog. A test should confirm that both commands show up under Buchen/Überweisungen, are disabled in the archive and posting-dialog contexts, and are gated by the intended right.